The lane helpers can deinterleave 16 three-byte pixels into three planes only when the 48 bytes are read straight from memory. Some callers already hold those bytes in three 16-byte vectors, for example after building or adjusting them in registers. Today those callers have to store the vectors to a buffer and load them back just to split them. We want a way to deinterleave three vectors that are already in registers into the same three planes. It must give the same results as the existing memory load on both the SSSE3 and the native NEON builds.

Right now `ld3q_u8` takes a pointer. On the SSSE3 path it does three unaligned `_mm_loadu_si128` loads at p, p+16 and p+32. It then builds each output plane by OR-ing `_mm_shuffle_epi8` results from the three vectors, each with its own constant mask. On the NEON path it just calls `vld3q_u8(p)`. The shuffle logic itself never needs memory. It only needs the three 128-bit values, but the loads sit inside the same function, so the logic can't be reached from registers.

I'll lift the shuffle body into a register-taking `uzp3q_u8(a, b, c)`, converting the inputs with `x86()` and keeping the shuffle masks exactly as they are. `ld3q_u8` on SSSE3 then turns into `vld1q_u8` of the three 16-byte chunks fed into `uzp3q_u8`. That keeps a single copy of the masks instead of two that could drift apart. Its NEON branch stays `vld3q_u8(p)`, because the structured load is the natural instruction there. Real NEON has no single three-vector unzip instruction. Rather than compose one out of table lookups, I'll store the three vectors into a 16-byte-aligned 48-byte stack buffer and `vld3q_u8` it. That is simple and obviously correct, and the compiler may well keep it cheap.

For the test, I'll check plane c, lane i against `src[3*i + c]` for all three planes and all 16 lanes, using the same source buffer the existing `ld3q_u8` check uses, with inputs from three `vld1q_u8` loads. This confirms the SSSE3 masks still land every byte correctly now that they take their input from the new entry point. It also covers the NEON spill path.